Hashing short messages on x86 spends more time than it should on a message's last, partial block. Today the tail bytes are copied into the context and the padding and length are written there a few bytes at a time. The fast block functions then read that block back in 16-byte loads, and those loads have to wait for the smaller stores to reach the cache. Short-message hashing should be noticeably quicker on the accelerated paths. Every path must still give exactly the portable digest for every tail length, split and stack alignment.

Right now each path is a single block function. `Sha1BlocksOf` maps a `Sha1Path` to it, and `Sha1UpdateWith` and `Sha1FinalWith` take a `Sha1BlocksFn`. Update memcpy's any leftover bytes into `context->block`. Final puts the padding byte, the zeros and the 64-bit bit count into that same buffer and calls the block function once or twice. Dispatch goes through `BlocksOnFirstUse`, a trampoline that stores the picked function into an atomic pointer. Both ends of a message therefore go through memory in whatever store sizes memcpy and the padding code choose, and then the SSSE3, AVX2 or SHA-extensions code loads 16 bytes at a time. A wide load over several narrow, recent stores cannot be served from the store buffer, so it waits for them. On a short message that wait is a large part of the cost.

Speeding up the block functions cannot fix this, because the stall sits between the generic tail handling and the block function. So I want each path to own both ends as well as the middle. That means a `keep` that stores the partial block and a `finish` that pads, compresses and writes the digest. The three go together in a constant per-path table, and `Sha1FunctionsOf` returns that table. On x86, keep writes the tail as whole 16-byte chunks and finish reads it back in that same shape. Finish adds the padding and length in registers instead of in the buffer. The SHA-extensions finish can compress straight from registers. The portable path keeps today's behaviour through `Sha1KeepByCopy` and `Sha1FinishInBlock`, which I also expose so other paths and tests can reuse them. I keep `Sha1BlocksOf` for callers that only want a block function. The dispatcher's atomic becomes a pointer to the table, starting null, with the first pick moved into an out-of-line function so the null check costs every later call very little. Relaxed ordering is still enough because the table is constant. The SHA-extensions state load has the same store-size problem, since `Sha1Init` writes four 4-byte words. I will read those words one at a time.

The edge cases are in the contracts. Keep receives 1 to 63 bytes and fills an empty block, and it may read the `consumed` bytes before its start, which belong to the caller. That probably lets a chunked copy load 16-byte windows that end exactly at the end of the input instead of reading past it. I still need to check the case where too few bytes precede the tail. Finish takes `used` from 0 to 63, so it has to switch to two blocks once the length no longer fits after the padding byte. It may also scribble on `block`. `Sha1StoreDigest` writes each state word most significant byte first.

Other work follows from the new signatures. `Sha1UpdateWith` now needs the input start as well as the running pointer, so it can pass `consumed` to keep. The test `Hasher` has to take a path table. The 32-bit misaligned-stack test helper has to call functions with more and varied arguments, not only block functions.

The tests should check that every path this CPU runs matches portable for every tail length from 0 to 63. They should especially cover the point where finish goes from one block to two, and they should include random splits and odd alignments. Keep and finish should each also be called on a 32-bit stack that is aligned to only 4 bytes.